The scan guard's tests leave two cases uncovered, and the guard may get them wrong. First, a scan with no trailing Enter can be lost behind a busy GUI thread and the question that follows. This covers its tail being lost, the whole scan being lost, or its tail being typed into the question itself. Such a scan should still be recognised once the pause after it passes, while the question is up. It should be dropped whole, said so in the question and reported once.

Second, the window system's key timestamps can jump about a second behind the guard's clock. After that, scans must still be judged correctly: a second Enter still belongs to its scan, and a scan that meets the work is dropped whole.

The ScanField harness types keys through the free typeAt, and queues keys typed during work with postChar. Both stamp every key with the guard's own clock. So the tests can only model a window system whose key stamps agree exactly with InputClock. Nothing exercises a window-system clock that has drifted. I give ScanField a setBack, meaning how far the window system's stamps lag, and zero by default so existing cases behave as before. typeAt then advances the guard clock through InputClock::setOverride, while the event it delivers carries clock minus setBack. The keys queued during work get the same offset. I use vktest::typedKey with a separate stamp argument and vktest::queueKey on vktest::windowFor(field). Whether those helpers already take a separate stamp and window, or need extending, still needs a look.

For the straddling test I split the old single scan string into a head and a rest. The head reaches the field first, and the rest comes while the GUI thread is busy. An atQuestion flag makes the rest be typed into the message box once it is up, instead of during the stall. The existing rows keep their meaning: the first six digits of the ISBN as head, and the remaining digits plus two Enters as rest. The "its Enters lost" row has the whole code as head and only the Enters as rest. Three new rows have no Enter at all: the rest lost, the whole scan lost, and the rest typed at the question.

Without an Enter, nothing marks the end of the scan except the pause after it. So inside the box's singleShot I wait with QTest::qWaitFor, up to 3000 ms, for the informative text to appear before reading it. The expectations stay the same otherwise: unanswered, field empty, one drop, flagged as a scan and at the window, the full code, the same field. When the head is empty the message drops the bracketed part about the retracted head, so I choose between the two strings. The check that the drop's typedAt is no later than when the head came only makes sense if there was a head, so I guard it.

The second test sets up the drifted clock. It types B1 with Enter, then jumps the clock 5000 ms with setBack at 1000, then types B2 with Enter and a stray Enter 20 ms later. After that come a key after a 1000 ms gap that starts B3, whose work sees a "B" arriving during it, and finally "0002" with two Enters. The expectation is that B1, B2 and B3 act, the field ends empty, and exactly one drop is reported. That drop is "B0002" and is flagged as a scan.

The point of this test is where the product likely goes wrong with stamps a second old. If a scan's trailing Enter is measured from when the work began, or a pause is measured by key stamps, the stale stamps make the second Enter look unrelated and split the scan that meets the work. The guard should instead count the trailing Enter from the Enter that started the work, and judge pauses by when the last key was delivered. The product-side changes live elsewhere and need checking against this test.

Edge cases worth keeping in mind are the empty head, the rest going to the box rather than the field, and setBack staying zero for every existing ScanField test. Because setBack defaults to zero, the rewritten typeAt should reproduce what the old free function did, but I want to confirm that against its body. The typist still types the rest with the same gap and restFrom start in both the stall and question paths, so the stamps the guard sees are identical, though at the question the keys come later and land in the box.